The three small plot dialogs (plot settings, reframing, and font size) show a title bar with minimise and maximise buttons, which make no sense for short modal prompts. A window manager can also minimise one of them, and then the modal dialog vanishes while it still blocks the application. Closing one from the title bar should count as Cancel. Any edits made in the dialog should be dropped and the caller should see the same answer it gets from the Cancel button. Only a close button should be offered, and a dialog should never stay minimised.

At present these dialogs are QDialogs with default window flags. Without the customize hint, the toolkit asks for every title-bar button, including minimise and maximise. Nothing stops the window state from becoming minimised either. The existing tests only check the Cancel button, which hides the dialog and leaves IsOk clear. How a title-bar close is answered still needs a look for each dialog. For the font-size dialog the expected answer differs: its cancel path leaves IsOk set and keeps the previous TextSize. The test case for it therefore expects IsOk true with TextSize still 8 after the user typed 12, and the caller prints with 8.

The fix is to set the flags explicitly on each dialog: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hints. I'd rather do this in one place, such as a shared helper or base setup, than copy it into three constructors, though the dialogs may be built separately. Flags alone are only a request, so a window manager may still minimise the dialog. To handle that, each dialog should react to a window-state change to minimised by restoring itself at once. The restore has to leave the dialog visible. Since the test processes events and then checks, the restore can be immediate or posted, as long as it completes within one event loop pass.

The close path matters as well. A close event should run the same code as the Cancel button. For TWAskColorThickness and TWCrop, that means IsOk stays false and the edited fields are not committed, so WCrop().XXmin keeps -7. For the font-size dialog it means restoring the old size. close() must also accept the event and return true.

The test goes through all three dialogs, opening each the way its caller does and then editing a field. For each one it checks the window type, that all three required hints are present, and that the minimise and maximise hints are absent. It then forces the minimised state, processes events, and expects the dialog to be neither minimised nor hidden. Finally it closes the dialog and checks the cancel-style answer. The test needs the QCoreApplication and QDialog includes.